The asynchronous and queued-query tests for the database connection each define their own fake connection. There are three near-identical classes, split over separate anonymous namespaces, that differ only in how a batch blocks, fails or reports cancellation. Two separate tests check that ending a connection stops what it is running. This makes the tests harder to read and to extend, and fixes in one fake are easy to miss in the others. I want one fake server that every test here shares, and one test covering shutdown in both modes. The tests must check exactly the same behaviour as they do today.

Today the file has three fakes. BlockingConnection holds every batch until it is cancelled or until its Release flag is set, and it adds a "done" notice whenever the batch is not cancelled. It signals that it has started through a Started flag and clears cancel_ at the end of RunBatch. LateCancelConnection models a server that keeps a cancel request until a batch has consumed it with exchange(false). Its Start and HandOver gates open windows before and after the server's work, and its PrepareRun clears the request. AheadConnection reports that it runs queries ahead. It records which batches ran, fails anything beginning with FAIL with error 208, and lets BLOCK spin until cancelled. Each class is a partial copy of the same idea, and the anonymous namespace is closed and reopened twice to hold them.

I'll merge them into one FakeConnection whose behaviour is chosen by the batch text rather than by the class. BLOCK waits for a cancel. FAIL fails with 208. PRINT answers with its row and also leaves an informational "done" notice. Anything else just answers with its own text in one row. Cancellation follows LateCancelConnection's model throughout: cancel_.exchange(false) decides Cancelled, and PrepareRun resets it. That model is the one the late-cancel tests depend on and the one that matches the simulator, so adopting it everywhere keeps those tests valid. A cancelled batch gets Failed plus the "Operation canceled" error, which the poll test checks. The Start, ServerDone and HandOver gates stay, defaulting open. A constructor flag sets RunsQueriesAhead, defaulting to false, so the queue tests ask for it explicitly.

Because only BLOCK waits now, the Release flag goes away. In the poll test, "SELECT 2" simply completes. Because the notice now comes only from PRINT, the synchronous-call check that expects one informational message must send "PRINT 3" instead of "SELECT 3". Other statements then leave an empty message list, which probably suits the queue test's expectations about errors better than a stray notice would. The Started flag is replaced by a helper that waits until Ran() is non-empty. Ran records the batch only after the Start gate, so "running" means the server has really begun it. That is also what the ahead-mode shutdown check already used.

There are a few edge cases to keep honest. In ACancelBeforeTheBatchStartsStopsIt, the cancel arrives while the batch is held at Start. The exchange must still see it after the gate opens, so PrepareRun has to run before CancelRunning can be called and not after. That matches how the base class already orders it for LateCancelConnection. In ACancelAfterTheBatchEnded, the UPDATE is not BLOCK, so it passes straight to ServerDone. The late cancel stays pending in cancel_ until the next run's PrepareRun clears it, exactly as before. For BLOCK in ahead mode, the result now also carries Failed and an error. Before, it was Cancelled only. I need to check that no queue assertion reads a cancelled ahead query's outcome; as far as I can tell, only the shutdown path uses BLOCK there.

The two shutdown checks collapse into one test that loops over ahead being false and true. It starts BLOCK either through ExecuteAsync or QueueQuery, waits until it runs, and then resets the pointer. The destructor's JoinWorker must cancel and join without hanging. The old SUCCEED() adds nothing, so it goes. That shutdown check is moved out of the long queue test into this test of its own.

What the tests should pin down stays the same. Polling, refusing a second statement, cancelling and collecting the outcome must keep working. Notices must stay in the message list for synchronous calls. A late cancel must not stop the next statement, and an early one must stop the batch it precedes. Queued queries must answer in any order and run once each. Shutdown must stop both a running statement and a query run ahead.